Every board page source declares its registration flags under the same generic names, `registered` and `pictured`. If these sources ever share a translation unit, for example in a combined build, the names clash and the build fails. Each board page should register without stepping on the others.

Each board page source holds an anonymous namespace with two const bools, `registered` and `pictured`. Their initializers call RegisterBoardPage and RegisterBoardPicture during static initialization. The variables exist only for that side effect and nothing reads them by name. Internal linkage keeps them apart when each file is compiled on its own. But once several board sources end up in one translation unit, every file redefines the same two names in the same unnamed namespace, which is a redefinition error. That is probably what happens with a jumbo or unity-style build.

The simplest fix is to give each pair a board-specific prefix, such as fennoralX2Registered and fennoralX2Pictured here. The initializers and their arguments stay exactly as they are, so registration order and behaviour do not change. I could wrap the pattern in a macro that makes unique names, but that hides the registration and adds indirection for little gain. Plain renames are easy to review.

Every board page needs the same treatment: Fennoral X1, Yselmar, Kravenau, Feluvra and the rest. Any two files left on the generic names would still collide. A combined build of all the board pages should compile. Each board should also still appear with its page and picture at runtime.